In the multiply command, the scoped guard meant to hold the shared recursive timed mutex while a change runs does not reliably wait for and keep the lock. It should block until the mutex is taken, keep it for its whole scope, and release it on exit. Without a mutex, the change should still go ahead.

Today Hold puts a TimedLock<RecursiveTimedMutex> into a std::optional, built with a timeout of -1, whenever a mutex is passed. What -1 means to TimedLock is the doubtful part. It probably is not "wait forever", and the guard does not check whether the lock was actually taken. So the change can run while another thread still owns the mutex. The comment above the class, which talks about the wait ending at once, still needs a look so that it matches the intended blocking behaviour.

I'd rather not dig into TimedLock's timeout rules. Hold should call lock() directly on the mutex, keep the pointer, and call unlock() in the destructor. A null mutex still does nothing. Because the mutex is recursive, re-entry from the same thread still works. Copying Hold would unlock twice, so I delete the copy constructor and copy assignment. The <optional> include can then go. A test should hold the mutex on another thread and confirm the multiply change waits, then runs once the mutex is released. It should also confirm the mutex is free after Hold goes out of scope, and that a null mutex lets the change proceed.